The per-line image processing loops, heat compensation among them, are plain scalar code. Every column recomputes a multiply-and-shift that only changes when the compensation step changes. Lines should run through a shared, selectable set of fast loops so a whole image processes quicker, with output unchanged.

Today HeatCompensation::apply walks each quarter of the line column by column. It adds the raw energy into that quarter's sum, then subtracts mul32(weight_[level], step_) >> 10, clamped at zero. That product depends only on the level and on step_, and step_ moves only in configure and on the rare increment when accumulated_ passes limit_. So I precompute a 256-entry loss_ table in refreshLoss and call it from those two places. The increment path has to refresh only when step_ actually rises below ceiling_. The per-quarter loop then becomes one call to kernels.compensateHeat over a contiguous span. I skip that call when from >= to. This happens when a quarter lies outside the columns present, and that quarter's sum stays zero as before.

I pass the LineKernels in to apply rather than storing it. This matches how ThermalModel::run and the engine now take kernels, and it lets the engine choose the build. Callers in the engine need the new argument. A test should check that each kernel build gives the same energies and quarter sums as the old scalar loop, including when step_ increments partway through an image.